The six transitions (fade, wipe up, wipe down, wipe left, wipe right, colour) exist only as bare numbers. The colour index 5 and the count 6 are redeclared by hand in the asset code, the tests, the fuzzer and the player tool, and comments spell out "0..5". These copies can drift apart from the actor class table they index. The transition indices should be defined once, beside that table, with one shared range check.

In the asset code, MakeActor reads `f.transitionIndex` as a plain int32_t and compares it against a file-local `kTransitionCount` of 6. It then looks up `kActorClassByIndex[index]`, a table whose size of 6 is a separate literal. `kColorTransition = 5` is declared privately here and again in the player tool, and the asset tests keep their own `kColor`. Nothing ties these copies together, so adding a transition means editing several places and hoping they agree. I plan to put a 32-bit enum next to `kActorClassByIndex` in the class-id header, with an explicit entry per transition and a trailing count. The table will be sized by that count. A single `IsTransitionIndex` helper will replace each open-coded bounds check.

The field's type in AssetFields becomes the enum, but the value still comes straight from the host's "myData" entry, so any int32 can arrive. For that reason I keep the check in MakeActor and do not trust the type. A static_assert that the enum is four bytes protects the 40-byte instance layout check. The initial value becomes `kFadeTransition`, which is still 0. Callers that assign plain integers to the field now need a cast. The tests, the fuzzer and the player tool drop their local constants and use the shared names. Tests should still check that every index from 0 up to the count makes an actor. The fuzzer should still flag MakeActor failing for a valid index, and out-of-range values must still produce no actor.